The card window's title shows only the program name and card version, so two windows open on different congregations' data folders look identical. The title should also name the open data folder, so users can tell the windows apart. The tests should expect that new title.

Today CCardDlg::SetTitle builds the title from the program name and the card version only, for example "Varnoki - S-21-I  12/23". Nothing in it depends on the folder the window is working on. A user who runs one copy per congregation therefore cannot see which window belongs to which folder. The title will add " - " and then the open folder, in native separators and in the form the program uses to display folders.

The password test that checks the card window opening after the right password compares against the old literal title, and it will fail once the title changes. The folder is the current directory there, so I build the expected title as the version string plus " - " plus QDir::currentPath(), and I include QDir for that. On this platform QDir::currentPath() probably matches the native, display form of the folder, but that is worth a look. The same expectation is needed in the options and card window tests. In the card window tests, a second folder should pin down that two windows get different titles.